With voice navigation on, logging a dupe plays a spoken "Dupe" word while the entry line is cleared and the next field's spoken prompt starts at once. That prompt cuts the word short, and the commit carries on underneath it. The operator then misses the warning. When voice navigation is on, the dupe word should be heard in full before the call field and its prompt come back. The voice keyer therefore has to be able to say whether a prompt is playing and to tell the caller when prompts have finished.

Right now the voice keyer connects the prompt player's finished and failed signals to an inline lambda. That lambda only plays the queued m_promptAfter prompt through BlindKeyPhone. Nothing outside the keyer can learn when a prompt ends, so the log window has no way to hold its steps until the "Dupe" word is over. I'm adding promptPlaying() and whenPromptEnds(fn) to the keyer's interface. The lambda becomes a member, onPromptEnded, which first starts any chained prompt and then calls tellPromptEnded. tellPromptEnded runs the stored callback only once no prompt is playing. It takes the callback out with std::exchange before calling it, so the callback is free to register a new one. That matters because a second dupe during the wait re-arms it.

There is one edge case. BlindKeyPhone stops the current prompt and then plays a new one, and that new file may fail to start. In that situation finished or failed may never arrive for the prompt that was being waited on, and the wait would hang. So after play(), if a callback is pending and nothing is playing, I post tellPromptEnded as a queued call instead of calling it directly. The caller, probably the dupe report in the middle of a commit, has to finish before the steps it deferred run. The log window's own timeout probably covers any other silent failure.

The header needs the new overrides, the two private functions and the std::function member. Tests should check three things: the callback fires once when the prompt ends or fails, a chained m_promptAfter prompt delays it, and a replacement prompt that fails to play still releases the wait, but only after BlindKeyPhone has returned.